When a recording fails, is stopped without frames, or the recorder is torn down mid-recording, the recorder deletes whatever file sits at the output path. If that file has been moved away and something else now has the same name, the recorder deletes the wrong file, which may be a user's own. The recorder should only ever remove the file it created for that recording. If the path now names anything else, it should be left alone. Users must never lose an unrelated file just because a recording under that name failed.

Today every cleanup path in the recorder goes through the local `removeFile`, which calls `std::filesystem::remove` on a path and ignores the error. That includes the destructor, `cleanUpAfterStreamFailure`, the failed-writer and no-frames branches of `finishOnSampleQueue`, and `FinishAnswer::answer` when the writer did not complete. The only thing tying the deletion to our recording is the name. Between opening the writer and giving up, the file at that name may have been renamed, replaced or recreated by someone else. `removeFile` cannot tell and deletes it anyway.

The fix is to remember which file we made, not just where we made it. Right after `openWriter` gets a writer back, the writer has just created the file, so whatever is at `config.outputURL` at that moment is ours. I take a `FileIdentity` of it there with `identityOf`. Every removal becomes `removeIfStill(path, identity)`, which only deletes when the path still names that same file. I considered checking the file type before deleting, the way the muxer's discard used to. But that only rules out devices and the like. It cannot distinguish our regular file from someone else's regular file, so identity is the right key.

The identity is stored in `outputIdentity_` beside `outputURL_`. It is assigned in the same `runOnSampleQueue` commit, so the two are always set together and the sample-queue code never sees a URL without its identity. `cleanUpAfterStreamFailure` and the two early returns in `finishOnSampleQueue` read `outputIdentity_` on the queue. The destructor reads it after `stream_.reset()`, as it already does with `outputURL_`. The header needs the new member and the include.

`FinishAnswer` is the delicate one. It answers from the writer's completion, possibly after the recorder has moved on and committed a new writer, URL and identity. So it must not look at recorder state at all. It takes the identity by value in its constructor, just as it already takes the URL by value. The removal then refers to the recording that is actually finishing.

There are edge cases. `identityOf` returns an optional, so it can fail to read the file. In that case the recorder has no proof of ownership, and what `removeIfStill` does with an empty identity needs a look in that helper. Leaving the path alone is probably the intent, at the cost of occasionally leaving a partial file behind. There is also a small window between the writer creating the file and `identityOf` reading it. I accept it because the comment's premise holds as long as nothing races file creation itself. The muxer is moving to an output file object that owns its I/O and discards only what it made. That fits with this, but the recorder still has to guard its own removals, because it deletes by path.

Tests should pin down several cases. A recording stopped with no frames, or one whose writer fails, removes its own file. If the file is renamed away and a new file is created at the same path before stop, the new file survives. The same should hold for the destructor during an active recording. Finally, a finish completion that answers after a second recording has started removes only the first recording's file, never the second's.